The benchmark baselines no longer match the iterator they are meant to judge. The "floor with prefetch" walk still prefetches only the chain head of the bucket a fixed 16 ahead, and on every table, while the iterator now prefetches several nodes deep and only on large tables that are not mostly empty. The streaming-read baseline reads a zero-filled buffer that may never have been touched. Both baselines should measure what the iterator does and what memory can really deliver, or the comparisons mislead.

Today walk_floor_prefetch defines its own AHEAD of 16 and, on every table of any size, calls __builtin_prefetch on nodes[i + AHEAD] for each bucket i with i + AHEAD < size. The iterator's header now carries _G_HASH_ITER_PREFETCH, which prefetches the chain head of bucket i + 2 * AHEAD, the second node of bucket i + AHEAD and the third of bucket i + AHEAD / 2. It falls back to the bucket array when the head or second-node pointer is null. It runs only when size >= _G_HASH_ITER_PREFETCH_SIZE and nnodes >= size >> 1, and only for buckets below size - 2 * AHEAD. A baseline with its own distance and its own rule measures some other strategy. So I drop AHEAD and reuse the header's macro and constants. That keeps the baseline in step if they are retuned later.

I work out the condition once, as a bound last. It is size - 2 * AHEAD when the table qualifies and 0 when it does not, so small or sparse tables take the plain loop. The test is i < last. The macro reads nodes[i + 2 * AHEAD], so buckets from last on must not prefetch, or the read goes past the array. Because the macro is defined only under __GNUC__, this file probably builds only with GCC or Clang. That still needs a check, but __builtin_prefetch was already used here. The comment at the top and the declaration's comment in the header should now say "prefetching as the iterator does".

stream_prepare uses g_malloc0. For a large buffer that probably comes from fresh mmap pages that all map the shared zero page, so the stream reads cached memory and reports a limit no real table can reach. I allocate with g_malloc and write words[k] = k, so each page is really backed. That needs a gulong counter k next to bytes. A check worth having is that walk_floor_prefetch still returns the same sum as walk_floor on both qualifying and non-qualifying tables.